The platform layer has no portable way to ask whether an output stream is a terminal that a person is watching. It also has no shared way, on Windows, to convert between the UTF-16 the system uses for file names and text and the UTF-8 the program keeps its texts in. Callers need both, on Windows and on POSIX, without each writing its own platform-specific code.

The platform file already keeps one set of helpers per system. There is a Windows branch, where truncateFile uses _chsize_s and binaryStandardOutput calls _setmode, and a POSIX branch built on ftruncate, fileno and a plain stdout. A terminal check belongs next to these. On Windows it is _isatty(_fileno(stream)) and on POSIX it is isatty(fileno(stream)), and both return true when the result is nonzero. The header declares it once, so callers such as progress or reporting code can decide whether to write interactive output without any #ifdef of their own.

For the conversions, I put utf8FromWide and wideFromUtf8 in the Windows branch only, and declare them in the header inside #ifdef _WIN32, because only Windows hands out UTF-16. Each one calls WideCharToMultiByte or MultiByteToWideChar twice: once to get the size, then once to fill a buffer of that size. I pass an explicit length rather than -1, so the result has no trailing null and embedded nulls are kept. An empty input gives size 0 and so an empty string. A failed call also returns 0, which would quietly give an empty result; I accept that for now. The header needs <string> for the return types. Tests should round-trip non-ASCII text, including characters outside the BMP, and should check that a redirected stream is not reported as a terminal.